The typed edit's header mixes two things. One is the value logic: edit types, options, input masks, and date and clock-time reading and writing. The other is the widgets. Code and tests that only need masks or dates still have to pull in the whole widget layer. The enums are unscoped and the option set is a plain int, so any integer or stray enumerator is accepted without complaint. Ownership of the lookup's button, label and popup is split between smart pointers and Qt parents, which is fragile. The inside-the-edit button cannot be reused by other edits, such as a file chooser. All four should be cleaned up without changing what the edit does.

Today the widget header declares TEditType, TEditOption, TEditCharCase and TChronPool as plain enums, with TEditOptions being an int "set of TEditOption". It also declares the mask helpers (IsMaskInput, FitsMask, ApplyMask, FillMask), the date-format functions, ChronMask, ZeroDay and IsZeroDateTime. The source file implements those beside the widget code, with its own IsAsciiLetter, IsAsciiDigit, IsDateField and ExpandTwoDigitYear helpers. None of this needs a widget, yet anything testing mask filling or date parsing has to include QLineEdit, QPlainTextEdit and the form base. I want these value pieces in a widget-free header of their own, with their implementation moved out of the widget source. The widget header then includes that header rather than redeclaring anything.

While they move, the enums become enum class and the options become a QFlags type declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That way `eoHasChronPool` cannot silently mix with an unrelated int, and a TChronPool cannot be compared against a raw number. HasOption turns into testFlag. That behaves the same as the old mask test because every option is a single non-zero bit. DefaultOptions stays constexpr through the QFlags operators. The cost is that every use site has to qualify its names, as in TEditType::etChron and TChronPool::cpLong. Any place that stores options or a pool as an integer, probably the settings persistence and the pool-letter handling in the chron code, needs an explicit conversion. The compiler will point out each one, which is the point. The tests have to be updated the same way.

The lookup currently holds FButton and FPopup in std::unique_ptr while the button is a child of the edit. That gives the object two owners, and whether teardown is correct depends on the order in which the edit's members and its Qt children are destroyed. FLabel is already a QPointer, though it lives in the edit's parent. I would rather let Qt parents own all three and have the lookup keep QPointers, which become null when Qt deletes the object. The lookup still removes the label itself, because the label's parent outlives the edit. The popup becomes a child of the edit that is replaced when the next one opens. Keeping unique_ptr and detaching the button from the edit would fight Qt's layout and painting, so that is not the direction. The accessors now convert from QPointer, which needs complete types. So the forward declarations of QToolButton and TGvkLookupListbox give way to real includes.

The lookup button's creation and placement are general: a square button inset inside the border, the text ending before it, and enabled only while the edit is enabled and not read-only. I want those as two free functions so a file-choice edit can use the same look. Read-only and disabled states both have to hide the enabled state, and the inset must shrink the height on both sides.

A small naming point: "design width" for the per-type width in SetWidthFor is unclear. "Nominal width" says what it is, a base width before scaling. The values for chron, with and without the pool, for time and for date do not change.

Tests should pin down that behaviour is unchanged. That means the chron mask with and without tens of minutes and with the course letter, the written and read-back values, and the pool round-trip through SetChronPool and ChronPool. They should also check that the mask and date functions work from the new header alone. A lookup test should destroy an edit with an open popup and a visible label, and check that the label disappears from the parent.